When saving fails, whether from the main window on close or through "Enregistrer sous", the dialog only says "Impossible de créer le fichier X". It gives no reason. The user can't tell a missing folder from a full disk or a read-only file. The message should add the cause, in French, on a second line.

Today the creation error gives the path and nothing else. The GUI tests in TestFichiers pin that bare text. In ecritureImpossibleEmpecheLaFermeture, the refused close is followed by the question and the creation error. In enregistrerSousEchoueGardeLeNom, the critical box shows the error and the document keeps its old name and its modified flag. The model is getting an ErreurCreer that takes a cause, either as text or as an errno that defaults to the current one. CauseSysteme maps the number to one short French sentence. So these expectations must gain the cause on a second line after "\n".

Both tests save into a path whose folder doesn't exist. The failure is probably ENOENT, and CauseSysteme should render that as "Dossier introuvable." I still need to check that mapping before I rely on it. The behaviour these tests pin stays the same: close is refused, the window stays visible, the name is kept, and the icon is Critical. Only the message text grows. The other suites change in the same way: a directory name gets "Le nom désigne un dossier.", and a file-size limit gets "Fichier trop grand pour le disque."